In the test that closes every window and saves the place only when the window is normal, the INI fixture string for window metrics is split at an odd point. One key is broken across two string pieces, so it is hard to read and check. Lay it out so each key stays whole.

The fixture passed to Start in ClosingClosesEveryWindowAndSavesThePlaceOnlyWhenNormal is built from adjacent string literals. One piece ends with "wMain Window " and the next begins with "Left=1500". The "Left" key is therefore split in the middle, which makes the four metric keys hard to scan and compare with the expected QRect(100, 200, 300, 400). The split looks like a line-length wrap rather than anything intended.

I am only moving the break points. The "[Window Metrics]" header closes one literal. Left and Top then share a literal, and Width and Height share the next. The concatenated text, including every "\r\n", stays byte-for-byte the same, and kContacts is still appended. The test's behaviour is unchanged, so no new assertions are needed. The existing expectations on the window geometry and on the expanded state of the "_unknown" and "_domains" nodes should still pass for each of the normal, maximised and minimised cases.